In the directions strip, the row of step buttons does not reliably scroll when a finger starts its drag on a button. The button keeps the touch, so the row stays still or a step gets chosen by accident. I want a drag that begins on a button to scroll the row, with no step chosen, and a plain tap on a button to still choose the step shown there. This matters because nearly the whole strip is buttons, so most drags start on one.

The strip's scroller holds the step buttons that `directionsButtons()` returns. Each button's `tag()` probably gives its step index, and `currentStep()` reports which step is chosen, with -1 meaning none. When a finger lands on a button and moves sideways, the row should follow the finger and the button should give up its touch. A tap should still reach the button. The risk is that the button's tracking wins over the scroll view's pan. I still need to check how the scroller decides whether to cancel content touches for a button, and how the button reacts when its touch is cancelled. The fix has to stay inside that interplay and not change how steps are chosen.

I want a test that drives this through real gesture simulation rather than by calling the scroller or the button directly. That means pulling `UIGestureEnvironment` into the test, so `pan` and `tap` go through the window the way hit-testing would. The test shows a route of 8 steps alongside one of 2, with the first route selected. It pans 150 points left, starting from a point in the middle of the first direction button, then settles. After that, the content offset should be past 100, which allows for some slack from deceleration or bounce, and `currentStep()` should still be -1.

The second half checks that scrolling has not broken tapping. The test finds which button's frame covers the centre of the scroller's bounds after the scroll, taps there, and expects that button's tag to become the current step. Working out the target from layout, rather than hard-coding an index, keeps the test stable if button widths change. The `ASSERT_GE` guards against the centre falling in a gap between buttons.